Editing the open radio's name or call sign only works through the app delegate, which copies the session's record itself. The radio session should do that edit on its own, leaving anyone who holds the old record reading it unchanged, so the remote radio list needs no delegate.

Today `AppDelegate::editOpenRadioRecord` reaches into `session->radio->radioInstance`, copies the held record, applies the edit and stores the copy. `RemoteRadioTable` gets to that through its host, and it also asks the host for `openRadioInstance` and for `tellUser`. I want the copy-on-edit to belong to `Radio`. It sits next to `radioRecord()` and is built on a shared `editedCopy` helper, so every holder of a record follows the same rule. The table can then take the session and a notice object directly. When there is no record, the edit does nothing, as the delegate's version did. Anyone on another queue who already holds the old `shared_ptr` keeps seeing it as it was. The delegate's `editRadioRecord` calls the new method, and its removed helpers need their callers checked.

While I'm in this header, I'm rewriting the stream-id comment. `reformatStreamId` stays lenient, and ids the radio writes go through `wholeStreamId`, which returns nothing for text that names no stream. Tests should pin that down: "#40000000", "zz", "", "0x" and the nine-digit "123456789" give none, while "a" gives "0x0000000A". Another test should show that a record held before `editRecord` is unchanged afterwards.